The comment above the interleaved benchmark is hard to read. It says the reads go "in turn first", which is garbled, and one line runs far past the width of the rest. Reword it so it reads cleanly and wraps evenly, without changing what it says about the benchmark.

The comment above `interleaved` describes how each iteration reads the file plainly and as an interop file. It says the order alternates so both reads see the same machine state and neither always follows the other, and that the iteration time is the interop read. It also defines `ratio` as the median interop read over the median plain read in this thread's processor time (user and system), and `wall_ratio` as the same ratio in elapsed time. The phrase "in turn first" is awkward. It is meant to say that each of the two reads goes first in turn. Also, the line containing "`ratio` is the median interop read over the median plain read in" is much longer than its neighbours, probably left over from an earlier edit.

I want to fix only the wording and the wrapping, so I'll phrase it as "each going first in turn" and re-flow the whole paragraph to an even width. The claims stay exactly as they are: the alternating order, timing the interop read, the thread CPU time basis that `thread_cpu_ms` provides, and the meaning of `wall_ratio`. Since this touches a comment only, no behaviour changes and no test is needed.